Callers that keep an in-memory cache of a table's rows cannot tell when those rows change. Writes go through the shared database handle from many places and threads, so each cache either goes stale or has to be cleared by hand at every write site. I want a way to register interest in a table and be told which rows were inserted, updated or deleted through this handle, and only once the statement or its transaction has ended. Tests also need a way to check that a cached path did not touch the database at all.

Today the Database handle hands out pooled Conn objects through DbLink, runs statements and transactions, and reports failing or slow statements as text. Nothing tells other code that rows changed. SQLite's update hook can report each changed rowid per connection, but the hook fires in the middle of a statement, before a commit that might never happen. A cache that reacted there would act on uncommitted data and might run inside SQLite's callback, where touching the database is not allowed. So I collect the rowids per statement or transaction and deliver them after it ends, on the writing thread. A rolled-back transaction is still reported, because the contract is that the watcher drops the rows it kept and never trusts what the report says. That is far simpler than separating commit from rollback.

The update hook has known gaps. REPLACE conflict resolution removes rows without reporting them, and a DELETE without WHERE uses the truncate optimisation, which reports nothing. I model the first with a RowChange of kind kMany: an insert may stand for more rows, and the watcher has to clear wider state. For the truncate case I make the DELETE run row by row when the table is watched, which works only if Watch is registered before the statement is first prepared. I document that rather than re-preparing cached statements. To keep the lists bounded I cap each statement or transaction at kReportedRows, 256, and past that send kMany. The registrations and a statement counter go in a DbWatchers struct held by Database, defined in database.cpp next to DbLink. Unwatch has to wait for a callback that is still running, so a watcher can be destroyed right after it unwatches.

Tests should cover several things. Single inserts, updates and deletes report their rowids after commit. Nothing is reported before the transaction ends. A rollback still reports. REPLACE and overflow yield kMany. DELETE without WHERE lists its rows. Unwatch stops the reports. Statements() lets a test assert that a cached read ran no statements.